Today varo exits with 1 on a command-line usage error, the same code it uses when a device update fails. Scripts therefore cannot tell a typo from a real failure. A usage error (an unknown option, a malformed or out-of-range value, a missing required one) should get its own distinct exit code, and the help text should list every exit code.

In main, the catch for CLI::ParseError returns 0 when app.exit(e) is 0, which covers --help and --version. Anything else it folds into 1, and the comment there says so: usage errors are failures too, so scripts read 1. The subcommands do the same with their own argument checks. For example, regs returns 1 for a bad --write or --read, and update returns 1 when no ports are named. So 1 means two different things. I'll use the BSD EX_USAGE value, 64, through the shared kExitUsage constant. I'm choosing 64 over another small number because 2 already means "nothing found".

The help and version path must still return 0. The subcommands' hand-written usage checks have to switch to kExitUsage too. Where CLI11 can check a value itself, such as with a Range check on --parity or --speed, that check should replace the manual one, because then it falls into the same catch. I'll add an app footer documenting the exit codes 0, 1, 2 and 64. Tests should pin --help to 0, an unknown option to 64, and an out-of-range --parity to 64.